Code that waits on the DWT cycle counter (the 1-Wire slots and the long pauses) reads CYCCNT thousands of times per simulated second, and each of those reads still costs a lot in the simulator. I want these polls made cheaper without changing any value CYCCNT returns, including when it wraps or is rewritten.

Today `cyccnt()` calls `counting()`, which combines `trace_enabled_` with the enable bit of `ctrl_`. When counting, it returns `base_` plus the core cycles elapsed since `anchor_`. That means a subtraction on `Cycles` and a lookup of the clock on every poll. The chip also reaches it through `poll_counter`, a separate non-inlined call that checks whether the model is `dwt` only after moving time on. My plan is to keep a precomputed `counting_` flag and replace the anchor with `offset_`, which is `base_` minus the low 32 bits of the core's cycle count at the moment the count was set or frozen. A poll then becomes one addition that wraps mod 2^32. Because CYCCNT is 32 bits, only the low half of the core's count matters, so the result matches the old one.

A shared `start_from()` handles writes to CYCCNT and freezes, so `base_` and `offset_` are always set together. `counting_` has to be recomputed wherever TRCENA or CTRL changes, and reset has to clear it. I am also adding `cyccnt_at()` so the chip can pass in a clock value it already holds. Tests should cover CYCCNT across a 32-bit wrap, a write of CYCCNT followed by polling, and toggling CYCCNTENA and TRCENA, where the counter freezes and then resumes from the frozen value.